Key names in the analysis texts, such as the second analysis' key line and the live key readout, always come out in standard notation. Users who choose German, Camelot or Open Key names in the mix want these texts to use that spelling too. The window's own key labels should stay as they are.

Today secondKey and liveKey build their text through a local name helper. That helper always calls analysisKeyName, so there is no way to ask for another spelling. The mix panel can now pick a Notation, and the key map and bar chart follow it. The profile line, which is probably built from secondKey, still shows standard names. I am giving both functions a Notation parameter that defaults to Standard, so existing callers keep their output. In standard notation I keep analysisKeyName, so the second analysis' familiar names such as "C major" stay unchanged. I call keyName(code, notation) only for the other notations. Forcing everything through keyName would change the standard output ("C Major"), which the test expects to stay "C major". The header needs base/keynames.h for Notation.

The fallback texts "no key" and "-" stay unchanged. The caller that fills LblProfileKey still needs to pass the view's notation along. The test should cycle through all four notations. It should check that the profile line starts with "Profile analysis: C-Dur", "8B", "1d" and then "C major". It should also check that LblKeyStr, LblSignat and CmbKeyList never change.